When a progress box is already open and a second one opens, the second replaces the first. This happens, for example, when an export waits on a slow reader of its file while a copy is running. The new title, text and range overwrite the old ones, and closing the inner box also closes the outer one. The outer operation then carries on with no box, and with no way to cancel it.

Each opening should get its own box stacked over the earlier one. Calls should concern the newest box, and closing it should leave the earlier box exactly as it was.

Pressing Escape or the close box should cancel the same way the Cancel button does.

Right now MboxPrompt keeps a single QPointer<QProgressDialog> in m_progress. progressOpen creates a dialog only if none exists; otherwise it reuses the existing one and resets its title, label, range and value to 0. progressClose simply deletes it. So a nested open clobbers the outer box's state, and the nested close destroys the box the outer operation still relies on for progressSet and progressCancelled. That is the root problem: the prompt models one box, but callers can nest. An export waiting on a pipe is one case, opening while a copy or another long task already has a box up.

I will turn m_progress into a QList of QPointers, with the newest last. progressOpen always builds a fresh dialog, configures it and appends it. ProgressBox() returns the last entry, and progressSet and progressCancelled act on that box. progressClose takes the last entry and deletes it, which leaves the earlier box untouched. The destructor deletes every box still listed. I considered counting nesting depth on one dialog and saving and restoring its state. A separate dialog per level is simpler, and the user can see both the outer and the inner operation. The header comment describes this contract, so it needs the same update.

There are edge cases. A box can vanish on its own, for example when the program exits or a window is closed under it. Its QPointer then goes null, so progressOpen first drops null entries with removeAll. ProgressBox could still return a null last entry if the newest box died. The callers already handle null by returning early or reporting "not cancelled", and progressClose deleting a null pointer is harmless. The cancel setting is now fixed per box when it opens. With cancel allowed, I also connect QDialog::rejected to cancel(), so Escape and the window's close box set wasCanceled just like the button does. Otherwise those would only hide the dialog and the work would go on.

Tests should check three things. First, a second open leaves the first box's title and value intact, and closing the second brings the first back as newest. Second, Escape, the close box, the Cancel button and closing the owning window each end a waiting export. Third, other windows stay usable while the box is up. A real-dialog prompt wrapper around the scripted one lets a test click the boxes. A screenshot of the export-wait box is also worth adding.